The profile-file reader and writer currently live under the platform layer, though they only exist to serve the settings code. ModINI likewise sits directly in yomibako rather than with the other settings pieces. I want the INI/profile handling grouped under settings so the platform layer keeps only generic file I/O. Behaviour and the on-disk CONF.INI format must stay exactly as they are.

Today the ModINI functions (ReadIni, WriteIni, WriteIniValues, FinishInterruptedSaves, CanWriteIni) live in yomibako::ModINI. They call platform::ReadProfileString, WriteProfileString, WriteProfileStrings, RemoveStaleLock and CanStoreProfileString from platform/profile_file.h. Those profile functions are INI-specific, so they belong next to ModINI. I am moving the header to settings/profile_file.h, putting its functions in yomibako::settings, and nesting ModINI as yomibako::settings::ModINI. Inside ModINI the profile calls then resolve through the enclosing settings namespace with no qualifier. The generic pieces stay in platform and keep their prefix: platform::FinishInterruptedSaves, platform::SaveOutcome and platform::FileJob. I am not moving the whole file-saving machinery. That is shared with playlist saving, which would only blur the boundary I want.

Every caller has to follow. The file I/O tests switch to settings::WriteProfileString and settings::ReadProfileString. The ModINI and file-system tests use settings::ModINI:: and the new include path. Other callers of ModINI elsewhere in the app probably exist and need the same qualifier, which I still need to look for. This is a pure rename, so the existing tests are the check. Round-tripping PLAYERPATH and EDATE, byte-exact CONF.INI output with CRLF, refusal on read-only or non-regular files, and hard links rewritten in place should all pass unchanged.